Cross-section editing hands a slice of the 3D volume to the main window and later writes the edited ROI map back into the mask. Nothing lets the editor tell whether the image plane it gave out is still that plane. A plane recreated at the same address, even at the same size, looks identical. Each creation needs a lasting identity that undo keeps, so stale edits never go back into the wrong volume.

ImagePlane today carries only its size, the ring buffers, ringIndex and the undo and redo counts. PlaneCreate resets all of those and zeroes slot 0. After a plane has been recreated, nothing in the record separates it from the one it replaced. The same applies when a new ImagePlane sits at a freed address with the same width and height. Comparing pointers or sizes is therefore not enough for the 3D editor's take-back step. I'll add a uint64_t serial field, defaulting to 0. PlaneCreate assigns it from a process-wide counter that only grows, so 0 can never be a real serial. A relaxed atomic fetch_add is enough, since only uniqueness matters and no ordering is needed.

PlaneCreate has to set the serial only after its size checks pass, because a refused size leaves the plane untouched, serial included. Undo and redo must leave the serial alone. The header comment on PlaneCreate should mention the new serial. The test should pin down four things: the first serial is nonzero, an undo keeps it, a second create on the same record gives a larger serial, and a refused create changes nothing.